The UCM and DM monitors each carry their own copy of the same connection-poll loop. Each copy searches for the service, creates a proxy, logs, pauses on failure and gives up on a stop request. The copies differ only in their log texts, the pause, and whether an "initializing" line is printed. Any fix to the retry behaviour has to be made twice and can drift. I want one shared poll pass, with each monitor's log output and timing left exactly as it is now.

Right now UCMObservable::ConnectAPI loops while the proxy is not created. Each pass calls FindService and logs any exception under "UCM: ". If the search finds nothing, it logs "UCM: Proxy not available..." and sleeps kUCMPollPause. Otherwise it logs "initializing the UCM daemon.", tries CreateProxy, and logs "connected to UCM daemon" or logs the error and sleeps. A pass with no proxy while a stop is requested logs the stop line and returns. DMObservable has the same body with its own strings and pause, but it prints no initializing line. So the pass can live in the shared AdapterObservable base as a PollOnce taking the adapter and a small struct of texts plus the pause. It returns false when the caller should give up. A null initializing text covers the DM case without a flag. That is simpler than a virtual hook per monitor, because only data differs. The Poll() accessor then has no users, so the base can use m_poll directly. The <exception> include moves to the header with the logging and service-handle includes.

Edge cases to keep: a throwing search must still fall into the "not available" path with its pause. A failed proxy logs once and pauses once. The stop check runs only when no proxy exists after the pass. Tests should pin the exact log lines and the minimum pause for each monitor. The check-case tables of both monitors' tests can share one templated fixture.